The print features plug-in offers its panel whenever the interface file exists, even when that file is damaged and lacks elements the panel needs. The result is a broken panel with no explanation. Such a panel should not be offered, and the user should be told which file failed and why.

Right now the plug-in checks only that kFeaturesInterfaceFile resolves in the bundle. If it does, the plug-in builds PrintFeaturesPDEqrk and pushes it into the list. Nothing checks that the file loads, binds or supplies every control the panel expects, so a damaged or edited file gives a panel with missing views and says nothing. The shared hosted-panel base now has CheckInterfaces, which loads and binds the interfaces. Where controls need views, it also creates the panel early and names the file that lacks an element. I use that here, the same way the account plug-in does, and do not write a separate check just for this plug-in.

When the check fails, I post a notice through Application::shared() that names the panel and gives the reason, and I return the list without the panel. The front end probably prints these notices. A test should cover three cases: a truncated or edited features file leaves no panel and posts exactly one notice that names the file, a good file still gives the panel, and a missing file still gives no panel and no notice.